The calendar report screens for feedback, syllabus and holidays each carry their own copy of the Print/Exit command row and of the code that hands a printout to the report engine. When a printout is refused, each screen shows the refusal itself. Otherwise it sets the selection formula, title and report file, maximises the viewer and runs it. Because this code is copied on each screen, the screens can drift apart, and every change to how calendar reports open has to be made several times. These screens should share one definition of the command row and of running a printout. Their visible behaviour should stay the same.

Right now FrmFeedbackRep builds two buttons with NamedButton: "CmdPrint" labelled "&Print" and "CmdExit" labelled "E&xit". It packs them into a QHBoxLayout behind a stretch and wires Print to print() and Exit to CloseScreen(this). print() chooses the student or teacher printout from FeedbackReport. If the printout carries a refusal, it calls showRefusal and returns. Otherwise it takes the CryRep from PrepareReport, sets the selection formula, the window title and AppFolder plus the file name, maximises the viewer and runs it. FrmSyllabusRep and FrmHolidayRep repeat the button row in the same form, and FrmSyllabusRep repeats the print body word for word. The duplication is the whole problem.

I'll add a small calendar-screens helper, CalendarPrint. It gets a buttons(parent, onPrint) function that returns the finished layout and a run(parent, printout) function that either shows the refusal or drives CryRep. Returning the layout rather than the two buttons lets each screen keep placing it as it does now: FrmFeedbackRep at grid row 1 spanning two columns, FrmSyllabusRep at row 2 spanning three, FrmHolidayRep appended to the outer box. Taking a callback rather than a member pointer keeps the helper from knowing each screen's class. One caveat: the helper's Exit handling must still close the right screen, so it should call CloseScreen on the parent it is given. The object names and mnemonic labels have to stay identical, because other code may look the buttons up by name. I could have put this in ScreenHelpers, but the CryRep and Globals dependencies belong to the report side. Keeping them in a calendar-specific helper lets the feedback and syllabus screens drop their includes of Globals, ReportAccess, CryRep and QPushButton.

The run helper has to accept whatever printout type FeedbackReport and SyllabusReport return. Both are used as an optional-like value with refusal() and fields named selection, title and file, so probably they share one type. If they don't, run needs a template or an overload, and I still need to check that. FrmHolidayRep keeps its own print() and its Globals include for now. I only swap its command row, since I haven't checked that its printing fits the same path.

The edge cases are the refusal path, which must still return before PrepareReport is touched, and the ternary in FrmFeedbackRep. Both branches of the ternary must still produce the same type, which they already do. The DataEvents and ScreenHabits wiring stays as it is.

Tests should check three things on each screen: that CmdPrint and CmdExit exist with their labels, that Exit closes the screen, and that a refused printout shows the refusal without opening a report. For an accepted printout, the CryRep should receive the selection, the title, the file joined onto AppFolder, the maximised state and the Run action, in that order.